The dialog base class that remembers each dialog's position and size is misspelled "Persistant" in its class name and in its header's file name. Every dialog that derives from it, such as the sentence and list dialogs, carries the typo. It should be spelled "Persistent" throughout, so the code reads correctly and is easy to search for.

The base class handles placement. In OnInitDialog it builds a profile section from the window text, and on WM_DESTROY it saves the dialog rectangle. CSentenceDialog derives from it. It names the base in its constructor's initializer list, calls the base OnInitDialog first, and passes unhandled messages to the base DialogProc. CListDialog does the same. The only problem is the spelling, which also appears in the header path win/framework/persistant_dialog.h. This is a pure rename. I am not adding a typedef or alias for the old name, because that would leave the typo alive and invite new uses of it.

So I rename the header and its source file, change the class name and every qualified member definition, and update each include and each base-class reference in the derived headers and sources. Behaviour must not change. The section name, the saved rectangle and the Sizable check stay exactly as they are. Build files probably list the source file by path, so they need a look. So does any other user of the old name, and a project-wide search for "Persistant" should come back empty. No new test is needed. A clean build of every dialog is the real check, and any existing placement tests should still pass unchanged.